The installer download trusts too much and cleans up too little. A body that is cut short, or arrives gzip-encoded or with no length at all, can still be saved and offered as the installer. The file carries its final installer name while it is only half written. A killed program leaves that partial file behind, and so does a termination signal. The abort question lets the download run on behind it. Wanted: only whole, verified installers get an installer name, including against a size and SHA-256 the update information may announce. Leftovers are cleaned up, and the download window stays usable with very long addresses.

Today `TInstallerFile::Create` opens the next free `FileN` name write-only and the download streams straight into it. Whatever is in that file when the network layer reports the reply finished is what the user is asked to install. The test helper `Install` takes only an address and a timeout, so an `[update]` section can carry nothing but `file=`. The fault suite covers a plain-HTTP redirect, a 404, a silent server and a stall. It never covers a body that ends early, because the test server cannot send one.

The root issue is that "the reply finished" is not "the installer is whole". With no Content-Length and no chunking, the network layer treats the end of the connection as the end of the body, whether or not TLS closed properly. A gzip stream cut at a length that matches its header decodes to a shorter file and nothing flags it. So I want the request to ask for `Accept-Encoding: identity`. Any encoded reply fails, even a complete one. A reply with neither a length nor chunks is never accepted. A reply is accepted when it ends at its length, even if the connection is then dropped without a TLS close, or when it ends at its last chunk. For this the test server needs a raw answer kind with a chosen ending, plus the recorded request heads so the header can be checked.

On naming, I prefer writing to a hidden partial name and renaming once the file is whole, rather than deleting a half-written `FileN` after a failure. Deleting cannot help when the program is killed outright. The partial file starts with `.download`. `Complete` renames it to the first free `FileN`, and `Create`/`CreateFor` first sweep any `.download*` leftovers. The file is opened read-write so its SHA-256 can be computed from the same handle before renaming. When the information gives `size=` or `sha256=`, a mismatch fails the download with the usual error and keeps nothing. Unparsable values fail it too, and so does a quoted checksum that turns out wrong. A matching checksum is accepted in either letter case, and a quoted one matches now that the ini reader strips matching quotes.

The abort question must hold the transfer. Nothing should be read or written while it is open, and the answer must stand even if the whole body arrived meanwhile. A "Yes" still fails and leaves no file. A "No" completes normally. SIGTERM during the download should end the program through its event loops with status 128 + SIGTERM. On the way out it removes the partial installer and the check's temporary files, then puts back the previous signal handler. Both confirm questions should use the information icon.

An address of more than 4000 characters must not push the window off the screen. The label text is cut in the middle with an ellipsis and keeps the end of the address. The full address goes in the tool tip.

The tests need to pin all of this down. A parameterised abort test for Yes and No checks that the shown byte count does not move after the server has released everything and closed. A table test covers the announced size and checksum, counting kept files. One test checks that the only entry present mid-download is hidden and not a `File` name. A leftover `.download` file must vanish on the next download. The fault list gains the cut and encoded bodies, using a pseudo-random megabyte that gzip barely shrinks, so that a cut lands well inside the stream. A separate suite covers the three whole-body endings and the identity header. A SIGTERM test checks the folder and temp directory are empty and the handler is restored.